The package-opening benchmark reports only time. For each generated package it prints the cost of each stage, the total, and the microseconds per control, plus a closing ratio of time per control between the largest and smallest package. It says nothing about memory. I want the same table to show how much resident memory opening a package adds per control, and the closing line to compare that figure between the largest and smallest package as well. Then a panel whose memory per control grows with its size is as easy to spot as one whose time does.

Today `fastest` opens a package `runs` times through `openOnce` and keeps the `Stages` with the smallest total. `printRow` prints those stages, the total, and the microseconds per control. `main` collects time per control for each package and at the end prints the ratio of the last count to the first. Nothing in this path samples memory, so the question of whether memory per control grows with panel size can't be answered from the output.

I will measure the resident set around an open and report the growth. Only the first run should count. Later runs reopen the same package in the same view, so the allocator has already grown, and their deltas would mostly show reuse, not the cost of a panel. The "fastest" logic stays as it is for the times. Since `fastest` now has to return two things, I'll bundle the stages and the growth in a small `Measured` struct, not use an out-parameter. `printRow` and `main` then take that struct.

To get a clean baseline, each run first calls `sra::test::runDeferredDeletes()`, so objects from the previous package or run that were scheduled for deletion are really gone. Then it asks the allocator to give freed pages back before reading the resident size. Both of those, and reading the resident size itself, are platform-specific. That belongs in a helper, `ProcessUsage`, with `releaseFreedMemory()` and `residentBytes()`, not spread through the benchmark. The growth is read right after `openOnce` returns, so the panel is still shown when it is measured, which is the state I care about. The comment at the top of the file should say the benchmark now prints this too.

There are edge cases. Growth can come out zero or even negative if the open frees more than it allocates, and resident size is page-grained, so small packages will be noisy. The value is a `qint64` and I turn it into a double only when dividing by the control count, so a negative figure prints honestly. The final ratio divides by the first package's memory per control. If that is zero the ratio is meaningless. I accept that for a diagnostic tool but should keep it in mind when reading the output. The header gets a "KB/control" column at the same width of 12 as "us/control", so the columns line up. The per-control figure is in KB (bytes divided by 1024, then by the control count). The ratio is unitless, so using raw bytes per control there is fine.

`main` keeps a second list, `residentPerControl`, next to `perControl`. The summary line appends the memory ratio after the time ratio, under the same `perControl.size() > 1` guard. The check on `prompts.shown` for refused packages stays as it is, and so do the `closeProject` and deferred-delete cleanup between packages.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the run still completes, that the columns stay aligned, and that on a RelWithDebInfo build the memory per control looks plausible and stable when the benchmark is run again. The `ProcessUsage` helper could use a small test of its own: reading the resident size returns a positive value, and allocating and touching a large block raises it.